The material audit undercounts expensive materials on projects that use Substrate. A material using Substrate's colored transmittance blend mode (its thin translucency, such as colored glass) draws over what is behind it, just like Translucent and AlphaComposite. Today it is only flagged if it is also two-sided. Those materials should count as expensive, so the expensive-material total, the audit report and the ExpensiveMaterials budget reflect what actually costs overdraw. Additive, modulate and holdout should stay uncounted. The commandlet's budget expectations on the golden project need to match the corrected count.

Right now AuditMaterials treats a material as translucent only when its blend mode is BLEND_Translucent or BLEND_AlphaComposite. A material is expensive if it is two-sided or translucent. So a one-sided BLEND_TranslucentColoredTransmittance material passes as cheap. The material audit test even encodes this, expecting zero flags for that blend mode when it is not two-sided. That is the gap. Colored transmittance composites over the scene behind it the same way the other two translucent modes do, so leaving it out understates overdraw.

The fix is to add BLEND_TranslucentColoredTransmittance to the translucent condition and to note in a comment that additive, modulate and holdout stay out. I'm not switching to a broad test such as "anything that isn't opaque or masked". That would pull in additive, modulate and holdout, which the audit deliberately doesn't count. EBlendMode also has aliases: BLEND_TranslucentGreyTransmittance equals BLEND_Translucent, and BLEND_ColoredTransmittanceOnly equals BLEND_Modulate. Listing the three modes explicitly keeps the aliases behaving as their underlying values. Grey transmittance is already counted, and colored-transmittance-only stays out with modulate. I'll pin the enum values and both aliases with static_asserts next to the existing ones, so that a renumbering in the engine headers breaks the build instead of quietly changing the count.

The material audit test needs colored transmittance to flag once when one-sided and once when two-sided. The two-sided case also checks that both reasons together still make only one flag. The test name should say colored transmittance as well.

Further out, the commandlet's budget test on the golden project goes from 5 expensive materials to 6. That probably means one golden material uses colored transmittance without being two-sided. The "at budget" case moves to -BudgetExpensiveMaterials=6. The "just above" case becomes 5 with the line "ExpensiveMaterials 6 > 5". The combined case logs "ExpensiveMaterials 6 > 0". The checked and exceeded counts in those summaries don't change, since only the material value moves. The header comment should say 6 expensive materials. The byte-for-byte report comparison on the golden project probably also shifts by one material and still needs a look.